Lyrics from other taggers often put the blank between two words at the end of a word's last syllable, for example "Hel", "lo ", "world". The editor opens such a track correctly and the preview shows "Hello world". Saving it again, even with nothing changed, drops that end blank. The file then reads "Helloworld" in this editor after a reload and in any player that joins the syllables. A save must keep words apart exactly as the preview shows them. Trailing white space in a typed text should become one blank where it is needed, and be trimmed everywhere else.

Right now `TableToLrc` handles each row by itself. It trims the time, runs `TrimmedEnd` on the text cell, skips rows where both are empty, and applies the row-form markers. A text that starts with a blank, "-" or "_" continues the line and gets a `<time>` stamp. Any other text starts a line, loses a leading "#" if it has one, gains a line feed and gets a `[time]` stamp. Because the end of the text is always trimmed, a cell like "_lo " is written as "lo". The next syllable, "world", has no leading blank of its own, so the two words merge in the SYLT frame. The preview joins the rows with that blank in place, so it shows something different from what the save writes.

I can't just keep the trailing white space as typed. A tab or several blanks would go into the file as they are. A row like "_world " followed by " and " would produce two blanks. So the rule I want is this: a text that had white space at its end keeps exactly one blank, but only when the next row that has text continues the same line and does not bring a blank of its own. In every other case the end is trimmed. That covers a following line start, a following row whose text begins with a blank, and the last row that has text. A following hyphen does not supply a blank, so " and " before "-so " keeps its end blank.

Deciding this needs to look ahead, which the current single loop cannot do. I'll split the work in two. A helper `SavedRowOf` builds each row's written form: its stamp, its text with the markers applied, whether it starts a line, and a `blankAfter` flag recording that white space followed some remaining text. Stamps are still checked in table order, so the handling of `emptyStamps` should stay as it is. A second pass writes the texts once it knows which rows keep their blank. I'm moving the marker logic into the helper without changing it. I'm also adding the rule that, of two leading blanks, one is the joining blank's marker. "_ line " counts as bringing its own blank, and "Next " before it is trimmed.

There are edge cases to get right. Rows that are empty in both cells are not written, and the look-ahead skips them. Rows that have only a time, or only white space, end up with empty text. They get no `blankAfter`, and the search for "the next row with text" passes over them, so "-so " still keeps its blank across two such rows before "_on". Because "#-tail " starts a line, "-ing " before it is trimmed. The last row with text is trimmed, so the file never ends in a stray blank. The first row starting a line gains its line feed, which is why an unchanged save of "Hel" writes "\nHel".

The loading side should already keep "lo " in the cell as "_lo ", since opening shows the words apart. Still, the round trip needs to confirm this. The reloaded table and the preview should match what was shown before the save.

The tests need to pin down two things. First, a track written the way other taggers write it must open, save unchanged, and come back with the same rows and the same preview lines. The written entries, joined, must read "\nHello world\nNext line". Second, a typed table must cover each case: mixed white space reduced to one blank, a next row with its own blank, a hyphen next, rows holding only a time or only white space, a new line next, "_" followed by a blank, and the last row with text. I'll use the shared table helpers in these tests to set and read the rows.